The Win32 window tests include one that opens a real system message box and answers it with a timer that hunts for the box by its title. It depends on a live desktop and on timing, and it can block the whole run if the box is never found. The suite should run unattended and never wait on a real modal box.

Today the message-box test sets a 20 ms thread timer before calling `w.MessageBox("List Full µ", "Port – Fehler", ...)`. The callback looks up a "#32770" window titled "Port – Fehler" with `FindWindowW`. It reads the static text (id 0xFFFF) into `g_shownText`, records the owner in `g_shownOwner`, kills its timer and posts IDOK. The test then checks for `kIdOk`, that `InMessageBox()` is false, that the owner is `w.Handle()`, and that the text came through. `FindWindowW` searches every top-level window, not just this thread's, so a same-titled box from elsewhere could be the one answered. If the box never appears, for example with no interactive desktop, the callback returns early and never kills its timer. The modal loop then waits with nothing to close it. The two globals also carry state that no other test resets.

I could harden the callback by enumerating only this thread's windows and adding a give-up path. But the test would still need a real modal box and a working desktop, so I am dropping it together with its globals and callback. The other tests here, such as the nested-run test and the ended-or-failed-initialisation cases, still use `RunShown` and `RecordingDialog` and stay as they are. Dropping it leaves owner and text handling of `MessageBox` with less coverage. Whether another test exercises that without a live desktop still needs a look.